The folder scan lists one folder at a time on a single thread, so scanning a large tree is slow. This is worst when listings have to come from the disk. The scan should read folder listings on several threads ahead of its walk. The catalogue order and the reports of passed-over folders must stay exactly as a single-threaded walk produces them.

Today the platform header says ReadFolder belongs to one thread, while OpenForReading, ReadBytes, StampOfOpenFile, StampOfPath and CloseFile may run on several threads at once for the search. The scan is being reworked. The calling thread will still walk the tree depth first in listing order, but listing readers will read folders ahead of the walk, one per core when listings come from memory and eight times that, between 8 and 16, once they wait for the disk. That means ReadFolder is now called from many threads at once, and the header's promise is wrong. The comment has to list ReadFolder among the calls that may run concurrently and give the scan's read-ahead as the reason.

I still need to check that the ReadFolder implementation on each platform keeps no shared state between calls, such as a static buffer, a cached handle or error state outside its return value. Descriptor exhaustion also becomes a concern, because listings are read side by side. A test should list many folders at once and compare the result with a sequential scan.